The "walk the device slots and take the first configured one that matches" loop is written out several times. The broker dialog has its own loops in IsKioskMode, FindSlotForInternalJob and NoCertifiedSlot. CJobBase keeps a private FindSlot template for the same scan. Each copy has to agree on the slot range and on the "DeviceInfo::Load returns 1" rule, so they can drift apart.

I want one shared slot search next to DeviceInfo that every caller uses, with results unchanged. While in the dialog, I also want its one-line pass-through helpers and an unused local removed.

Today the dialog scans slots in three places. IsKioskMode loops over slots 1 and 2 only and checks Load(slot) == 1 and IsKiosk == 1. FindSlotForInternalJob loops up to kDeviceSlotCount, skips slots that fail IsConfiguredCertified, and returns the first slot whose flag for job code 1000, 1001 or 1002 is still 0. NoCertifiedSlot is a template that returns 0 as soon as a configured certified slot matches, and 1 otherwise. CJobBase has an anonymous FindSlot template with the same loop shape. Each copy repeats the bounds and the Load check, so the fix is one function that owns both.

I'll add FindDeviceSlot beside DeviceInfo. It loops 1..kDeviceSlotCount, requires Load == 1, applies the predicate, and returns the slot or 0. It has to live in a .cpp and be declared in the header, so a template is out. It takes a std::function instead, which means the header needs <functional>. For the same reason, NoCertifiedSlot stops being a template and takes a std::function too. The device scan is cheap next to Load itself, so the indirection costs nothing that matters.

The awkward case is IsKioskMode, which deliberately ignores slot 3. I keep that by taking the first kiosk slot over the full range and accepting it only if it is 1 or 2. Because the search returns the first match in ascending order, a kiosk in slot 1 or 2 is always found before slot 3. A kiosk only in slot 3 yields 3, which is rejected, and no kiosk yields 0. That is exactly the old answer, and I'll leave a comment so nobody "fixes" the range. The other callers are simpler. FindSlotForInternalJob folds IsCertified == 1 into its predicate; the Load check now sits in the shared function. NoCertifiedSlot becomes "no certified match found ? 1 : 0". Once those are gone, IsConfiguredCertified has no users left.

The other cleanups are mechanical. WipeBuffer only forwards to GFWipeBuffer, so the destructor and ResetJobState call GFWipeBuffer directly. StartJob only posts WM_DLG_JOB_START. The three dispatchers (OnDlgClassAuthReq, OnJobClassAblityreq, OnJobClassInternalreq) post the message themselves, and the declaration goes from the header. The PrepareJob comment should then say that the caller sets the class's members and posts the start message. The `fn` string built at the top of OnDlgClassAuthReq is never used, so it goes.

Outside the dialog, CJobBase's four Find*Slot methods switch to the shared function and its local FindSlot is deleted. Three of their predicates use != 0 where the dialog uses == 1, and I keep each one exactly as written. I still need to check that nothing else in the project calls StartJob, WipeBuffer or a FindSlot by those names.

A test should pin down the following:
- IsKioskMode is false when only slot 3 is a kiosk, and true when slot 1 or 2 is.
- A slot whose Load does not return 1 is never returned, even if its fields would match.
- FindSlotForInternalJob skips uncertified slots and returns the lowest qualifying slot for each of the three job codes, and 0 for any other code.
- NoCertifiedSlot returns 1 when only uncertified slots match, and 0 when a certified one does.
- The CJobBase finders return the same slots as before.